The command-line import now brings a database up to the latest schema before importing, so that purchases can be loaded. That database may still be shared with an older copy of the program, and may also have been taken further by a newer copy. Nothing pins down that an upgrade leaves every table the first schema made exactly as it was, with its columns, constraints and triggers. Nothing pins down either that a database already past the latest known version is left alone. Both are needed so that opening or importing into a database never breaks another program using it.

The import path now calls db::upgradeSchema on whatever database it connects to, and ignores a DbError, before it checks whether a purchase table exists. That makes the upgrade something that happens as a side effect of an ordinary import, not a deliberate step an administrator takes. The older program reads and writes the tables the first schema created. If an upgrade step altered one of them, that program would start failing against a database it never chose to upgrade: a changed domain or nullability, a new constraint, or a trigger that fires on its inserts. The migration tests check version numbers and a few named indexes, but not the shape of the old tables, so I want a test that states this contract outright.

I'll give the OldDatabase fixture two helpers. tables() lists the non-system relations from RDB$RELATIONS. firstSchema(tables) folds into one sorted string, using Firebird's list(), every field of those relations with its field source and null flag, every relation constraint with its type, and every trigger on them. Because the field source is included, a type change shows up as a different domain. Indexes are left out on purpose. The existing indexes() helper counts IX_SPPC_ROOM and similar names on old tables, so the upgrade probably adds indexes there. An index does not change what an older program can read or write, so it does not belong in this comparison. Comparing one string before and after is cruder than a structured diff, but QCOMPARE prints both sides, and that is enough to find the difference.

An empty string on both sides would pass without proving anything. So before upgrading I assert that the snapshot contains SPCPU.IDBG and at least one constraint on SPCPU. That shows the catalogue query really reads the old tables. After the upgrade, every old table must still exist. Every table the upgrade adds must start with PC_, so new data lives in tables of its own. PC_PURCHASE and PC_HARDWARE_CHECK must be among the added tables, so the test fails if the upgrade quietly does nothing.

The second case is a database that a newer program has already moved past what this build knows. I'll upgrade the fixture, then push VERSION in PC_SCHEMA_VERSION up by five and commit. Calling upgradeSchema again must return latestSchemaVersion() + 5, and schemaVersion must still report that value afterwards. The version must not be reset or lowered, and no step may be replayed. Whether upgradeSchema already returns the stored version instead of the latest known one, and whether it skips all steps in that case, still needs a look in the migration code. If it does not, that code has to change too.

This file only holds tests, so nothing else here has to change. The tests guard the import change and the purchase migration that come with it. Both cases are about schema catalogue state and version numbers, not about data. The fixture's existing data-level checks stay as they are.